The tempo conversion between beats per minute and microseconds per beat, and the 10–250 BPM limits, are spelled out separately in the transport controls, the tempo dialog, song recording and the play page file code. This duplication risks the limits or the rounding drifting apart. Every place should share one definition so the controls, dialog and files always agree.

Today several places keep their own kMicrosPerMinute of 60000000 and do the division inline. Transport has kMinTempo and kMaxTempo set to 10 and 250. The play page file header has kMinTempoBpm and kMaxTempoBpm. The tempo dialog clamps with kMinBpm and kMaxBpm, which are defined somewhere I still need to check. SongRecording divides 60000000u by song.tempoBpm directly. The values match for now, but nothing keeps them in step. I'll put the constant, the limits and two constexpr converters in the MIDI event header next to kTicksPerBeat and kDefaultTempoMicros. That header already owns the clock's tempo units, and the file code can include it without pulling in GUI code.

Both converters must truncate with integer division, as every caller does now. That way a stored tempo round-trips exactly as before. The zero-micros guard stays with the callers, because each has its own fallback: kEmptyTempo in Transport and the maximum in the dialog. Callers must include the header, and the dialog's old kMinBpm/kMaxBpm should probably go. A test should pin tempoMicrosForBpm(120) to 500000, check that bpmForTempoMicros truncates, and confirm the 10 and 250 bounds.